Every dialog that ends with an OK/Save and Cancel row has to wire up the same things by hand: object names for the two buttons, their click handlers, and Return/Enter shortcuts that trigger the primary action. ChangePasswordDialog and SettingsDialog each repeat this, and they also pass the same spacing numbers. A new dialog could easily forget the shortcuts and get inconsistent spacing. The shared helper should take care of the whole closing row, so each dialog only states what its two buttons say and do.

Today make_button_row takes two labels, above/below margins and a parent. It returns a ButtonRow struct holding the row widget and both QPushButtons. Each caller then sets object names such as btn_ok or btn_save and btn_cancel, connects clicked to its own slots, and creates QShortcuts for Key_Return and Key_Enter that call the primary handler. Both callers pass 8 and 14 for the margins. The duplication exists because the helper builds the widgets but stops before the behaviour every caller needs. I will move all of that into the helper. Each button is described by a small value with text, an object name and a std::function<void()> for the click. The helper takes the dialog, parents the row to it, connects each button's clicked with the dialog as context, and attaches both Enter shortcuts to the dialog so they fire the primary callback. Because every caller uses the same margins, I will fix them at 8 and 14 and document that in the header, instead of keeping parameters nobody varies.

The callers reduce to one call each with lambdas for _on_ok/_on_save and _on_cancel. They drop their QShortcut includes, and ChangePasswordDialog also drops QPushButton; SettingsDialog still uses QPushButton for btn_change. The header needs <functional>. The name is a const char*, converted with qstr. Tests should check that the buttons are findable by their object names, that clicking each one calls the matching handler, and that Return and Enter anywhere in the dialog trigger the primary handler.